On Windows, recovering files whose names contain non-ASCII characters goes wrong. Recovered names come from disk metadata as UTF-8, but when they become filesystem paths the narrow text is read in the ANSI code page. The recovered files and folders then get mangled names or end up in the wrong place. Paths printed in messages, such as the destination, a folder that failed, or the recovery summary, can be garbled too. Recovery should keep the original names intact on every platform, and path output should be consistent UTF-8.

In this command file, GatherResults joins base, folder and SanitizeNameComponent(r.Name()) into a path. The name is a narrow std::string holding UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page, so any non-ASCII name turns into the wrong UTF-16. RunScan prints paths with destination.native(). On Windows that is a wstring, and passing it through Shown and into %s with a narrow printf cannot yield correct UTF-8. Other places share the same habit: RecoverItem, the found-tree walk, RecoverFolderTree and MakeUniquePath use .string() or build paths from raw std::string. The fix has to cover all of them, not only this file.

I want one pair of conversions in os/text: a path from UTF-8, and UTF-8 from a path. They build on the existing Utf8ToUtf16 and Utf16ToUtf8, which already replace bad input with U+FFFD. That matters here because names come from damaged disks. Another option is std::filesystem::u8path or u8string, but those are tied to char8_t and change between C++17 and C++20, so a small explicit helper is clearer. On POSIX both helpers just pass the bytes through. On Windows the printed form uses generic_wstring, so separators come out as '/'. That keeps the output the same across platforms, and a '\' that survives inside a name stays unambiguous. MakeUniquePath should build its "(n)" suffix by appending to fs::path pieces rather than going through a std::string stem, so no narrow round trip is left.

Tests should check that a non-ASCII UTF-8 name survives PathFromUtf8 and then Utf8OfPath unchanged. They should also check that a Windows path prints with forward slashes, and that MakeUniquePath keeps a non-ASCII stem and extension when it adds "(1)". Invalid UTF-8 should become U+FFFD and must not throw.